On a network device, the "read all" script sends the AQ zero/full read without an index. It then carries whatever the read before it left in RequestIndex, not index 0 for the whole table. The boxes that "写零点" and "写满度" send can be filled wrongly. The read should always ask for the whole table.

Today cmdGetSys_Click queues read 15 inside a plain pushCommands list for network devices. So it goes out with no argument of its own, and the device answers for whatever index the previous command left in RequestIndex. That reply fills the zero and full boxes that the zero/full writes send back. A partial or wrong table there goes back into the device. I mean to split the list, push 15 on its own with argument 0, and then push 50. I keep the same stack-full check pushCommands would make so the trap behaviour stays the same. This holds in both branches: whether or not the identity write 102 waits, and so whether 101 is in the script. PdTagToPayload is still set only when the identity read runs.

The test in this file already checks run order for each case. I extend it with runArguments(). For network cases, the entry for command 15 must carry 0. Every other command of the script must carry no argument. That keeps the fix from spreading arguments onto the other reads. The runArguments() helper probably still needs adding to the fixture, and the test needs <optional>.